Optimised builds with GCC 12 warn "maybe-uninitialized" inside the test double that scripts dialog answers, where it hands back a queued input-box answer. Where warnings are errors, this breaks the build. I want the warning gone while the double keeps its behaviour: answers come back in order, and a cancelled input box still reads as no answer.

At present the fake dialog keeps input-box answers in a std::deque<std::optional<QString>>. answerInput moves the given optional into that queue. The input method copies the front element, pops it and returns it. GCC 12 at higher optimisation loses track of the optional's engaged state when it copies an optional QString, and it reports maybe-uninitialized on that copy. The code is correct. The compiler is only being noisy. I would rather not turn the warning off with pragmas or a build flag, because that could hide real problems elsewhere.

So I plan to store a small private struct holding an accepted flag and a plain QString, which is always constructed. answerInput fills the struct from has_value() and value_or(QString()). The reader rebuilds std::nullopt when accepted is false and otherwise returns the text. The public signatures stay as they are, so no test needs editing. One edge case needs care: an accepted empty string has to stay distinct from a cancel, and the flag keeps them apart. Existing tests that script a cancel, an empty entry and ordinary text should pin this down.